Pressing Start does nothing visible when nothing can be read. This happens when no game controller is plugged in, or when the chosen controller has no axis. The user gets no hint why. Start should say in the status bar what is missing and how to fix it, and a later Refresh should clear that note.

The output level is drawn as a plain picture. Its current percentage should also be exposed as the bar's accessible name, and that name should update as the level changes.

Today startPump returns at once when app.running is set or hasReadableSelection() is false, so the second case is a silent no-op. I'll split the two cases. A running pump still returns quietly. An unreadable selection posts a status message before returning. To pick the message, I treat an empty device combo (CB_GETCOUNT at or below zero) or a null app.activeDevice as "no controller", which gets the text asking the user to plug one in and press Refresh. Anything else means the controller exists but exposes no axis. The texts live as constants in the anonymous namespace. The Refresh command handler clears the status first, so the note doesn't outlive the situation it described. The test should pin both texts and check that Refresh clears them.

The level bar is becoming its own display child window, no longer painted straight onto the main window. Its accessible name has to follow app.outputPercent. So wherever the percent changes and invalidateDisplays() runs, in stopPump when it drops to zero and in pumpTick when a new value arrives, I also call nameLevelBar() from the display module. pumpTick only reaches that point when the value changed, a resend is due or a camera was added, so renaming stays cheap.